The worker-uninitialise test counts outstanding pool blocks and expects exactly two fewer afterwards: the format copy and the worker. That count depends on how many other allocations teardown releases, so it is brittle. The test should instead check that the copy itself is freed and that uninitialise leaves nothing new behind.

Right now the test reads GetPoolStats().outstandingBlocks before Uninitialize() and expects it to fall by exactly two, with a comment naming the copy and the worker. That makes the test a head count of everything the fixture allocated, not a check on the copy. If teardown also frees the camera device that initialisation created, the expected delta is wrong even though the copy is handled correctly. Any change to what the fixture allocates breaks the assertion for reasons unrelated to the behaviour under test.

I want two precise assertions. First, the copy's address no longer appears among the outstanding blocks. Second, nothing allocated after a mark taken just before Uninitialize() is still outstanding. The host kernel pool probably needs to grow the ability to take that mark and to list outstanding blocks, optionally only those since a mark. Per-block identity pins down the copy directly. The mark guards against teardown leaking new allocations, without hard-coding how many blocks go away.